The preview panes in the options dialog do not show the real dialog artwork. Every pane gets the same generated placeholder: a flat dark fill with a grey bevel, only sized differently. The classic, dragon, large and task previews should each show their own dialog background picture, so a user choosing a style sees what that style actually looks like. Each pane should keep its current position on the page, its text origin, its font and its colours. Only the background picture should change.

Right now NewPicture takes a pixel QSize and passes it to DialogPictures::PlainDialog. That function paints a placeholder: a fill with a bevel of 8 px border lines and a dark inner rectangle. All five preview boxes get this same image, and only the dimensions differ (416×176, 568×347, 416×347, and 328×385 for both task boxes). So the previews carry no information about the style they stand for. The DialogPictures module is moving to real images loaded from resources, with one accessor per picture: Classic, Dragon, Large, Task, and some others for notices, the title and icons. PlainDialog goes away.

The cleanest fix is to have NewPicture take the QImage directly instead of a size. Each call site then names its picture. I considered keeping the QSize parameter and scaling the loaded image to it. But the box is already sized from its twips rectangle through PlaceTwips and SetBoxSize, so a separate pixel size would duplicate that, and it could drift from the artwork's real dimensions. Passing the image as a const reference avoids that. Picture14 and Picture4 both use DialogPictures::Task(). Picture4 is the shorter log box covering the upper part of Picture14, so it is right that they share one background. Their origins, print font and fore colours stay as they are.

Edge case: if a resource is missing or the name is mistyped, QImage comes back null and the box draws no background rather than failing. The resource file still needs a look to confirm dialog_classic.png and the others are listed under :/images/. Nothing else should still call PlainDialog; I'll grep for it. A test should check that each DialogPictures accessor returns a non-null image, and that each pane's picture is the expected one rather than a placeholder.